The model report reads the live test's counters and confidence threshold through an adapter kept in the main window. That adapter finds the threshold spin box by its object name. The live test tab should provide this data itself, so the report does not depend on a widget name or on glue code in the main window.

Today MainWindow declares a private class, LiveTestSession, which implements LiveSessionSource. It holds a reference to the LiveTestTab and a QDoubleSpinBox pointer that it gets with findChild on "liveThreshold". Its confidenceThreshold() calls value() on that pointer, and nothing checks whether the lookup returned null. Renaming the widget would make the report dereference a null pointer. The interface is also declared in the ModelReportTab header, even though it describes what the live side provides.

I want LiveTestTab to implement LiveSessionSource directly. liveCounters() can return a copy of m_counters, and confidenceThreshold() can read m_view.threshold, the view's own handle. I'll move the interface into its own live header, and ModelReportTab's header will include it. MainWindow can then pass *m_live to ModelReportTab and drop the adapter, m_liveSession, and the QDoubleSpinBox include. The model report is built after m_live, which probably keeps the reference valid. A test should check that the report sees the threshold the user sets in the live view and the current counters.